The Form 24 benchmark sample builds its Salary and Perquisite sheets with one complete row per deductee, every derived column already filled. It never exercises what users actually type. In practice employees leave the period blank, omit the other-income sign when there is none, skip the totals the verification is meant to fill, and sometimes leave the perquisite total empty. We want the sample to optionally produce salary and perquisite rows in that as-typed shape, so that benchmarks and tests of the salary verification work on realistic input.

Today the sample file produces as-typed rows only for deductees. The as-typed variant starts from the complete row and then changes the tax parts and the total. Salaries and perquisites always go through salary_row and perquisite_row, so every derived column is pre-filled, and the verification's work of filling them never runs. The sample writer is getting an option for a count of salary rows that selects as-typed rows. Mistakes are also being planned on the salary and perquisite sheets. Those need the columns of these sheets by role, not by fixed number.

I follow the deductee pattern. I call the complete-row builder and then blank cells. Since the salary and perquisite sheets exist only for Form 24, I take the columns from workbook_layout(Form::F24), look each role up through the TableSheet's columns.of, and shift it to a zero-based index. A small cell_of template serves both role enums. I could hard-code column numbers instead, but the mistake planner already resolves roles through the layout, and this keeps both in step.

The pattern varies by index:
- Every fifth row (index % 5 == 4) leaves both period ends empty.
- A row with zero other income drops its sign.
- Odd rows clear all nine derived columns: gross salary, balance, gross total income, deductions, total income, net tax payable, tax deducted, balance sign and balance amount.
- For perquisites, the comment says every fourth employee has perquisites. Rows with index % 8 == 4 leave the total empty.

Tests should check three things. First, a verification of a typed sample fills the derived columns so that they match the complete rows. Second, blank periods and absent signs raise no errors. Third, the planned salary mistakes are still caught when they land on typed rows.